The file manager tests keep their fakes (the recording program, the private desktop with its default folder handler, and the fake org.freedesktop.FileManager1 on a private bus) private to one test file. Choosing a folder now needs testing under the same conditions, and other test files need the same doubles. Copying them would let the copies drift apart. The fakes should be shared from one place. The file manager tests should keep working exactly as before, and the file's opening comment should describe choosing a folder too.

Right now this test file defines three helpers inside its anonymous namespace. `Recorder` is a shell script that writes its NUL-separated arguments into a FIFO, so the test waits on the program rather than on a clock. Its destructor opens the FIFO non-blocking, which lets a writer that is still stuck run through. `FakeDesktop` builds private XDG data and config folders through `FakeHome`. When it is given a recorder, it registers a desktop entry for `inode/directory` and `x-scheme-handler/mailto` and makes it the default in `mimeapps.list`. It can also keep the system data folders behind the private ones for GTK windows. `FakeFileManager` serves `ShowFolders` and `ShowItems` from its own thread and main context. It records each call before answering and can refuse every call with a DBus error.

The need is that choosing a folder has to be tested against the same private desktop and bus. These fakes are also useful outside this file, but none of them can be reached from another translation unit. I want one definition rather than a second copy. The FIFO handshake and the request-name ordering (the object is registered before the name is taken) are easy to get subtly wrong, and two copies would diverge. I could fold them into `test_support.h`, but that header holds generic pieces like `TempDir`, `ScopedEnv` and `run_test_in_child`. These fakes drag in GIO, FIFOs, poll and threads. So I'll give them a header of their own, `desktop_fakes.h`, in the `testing_support` namespace next to `PrivateSessionBus` from `session_services.h`.

Moving them has knock-on effects. `Recorder::next_run` returns `Args`, and `FmCall` holds `Args uris`, so the header needs its own definition of that type or a shared one. I still have to check how `Args` is declared in this file, so the local alias and the header's version don't clash. `kFmName`, `kFmPath`, `kFmXml` and `FmCall` go with `FakeFileManager`. The POSIX and GIO includes (fcntl, poll, sys/stat, unistd, gio, fstream, future, mutex, thread, cstring) belong in the header, which must compile on its own. This file then only needs gtest, gtk, prctl and the standard headers its remaining tests use. It will probably need `<map>` and `<optional>` for the new folder-choosing tests, and `<gtk/gtk.h>` because those tests drive a GTK window. The using-declarations change from `FakeHome` and `make_dirs` to `FakeDesktop`, `FakeFileManager` and `Recorder`.

Some edge cases stay as they are and must survive the move. Linux reports no hang-up on a FIFO that never had a writer, which is why `next_run` polls for input with a sixty-second safety net. `FakeDesktop` with `system_data` set matters for any GTK window that must tell an icon's format. That probably includes a folder chooser, so the new tests will likely pass `true` there. GLib caches the session connection, the sandbox flags and the default applications once per process, so tests that rely on them still run in a child via `run_test_in_child`.

Functions in a header outside an anonymous namespace need to be inline or class members. All three fakes are classes with bodies written inside the class, so that is already true. Any free helpers or constants I move will need `inline` or `constexpr`.

For tests, the existing command, DBus and handler reveal tests must pass unchanged. That shows the relocated fakes behave the same. The new folder-choosing tests should pin down which folder comes back, what happens when the user cancels, and how it behaves with no bus or handler. Each runs in a child process with its own fake desktop.